A drawing saved as PNG for a model that has no green screen does not open back as a drawing. The converter draws on the screen green, as the editor starts, so it stamps such files "casio", and reading then refuses them. Files written that way already exist and should open too, on white, since their pixels are white anyway. Every saved drawing should reopen as a drawing of its own model. Then running the converter on one without --model gives exactly what it gives with the model named, and asking for PNG again returns the same file.

Today drawingfields writes the "casio" background word whenever bgkind is 2, whatever the model. Then saveddrawing returns nullopt when bgkind is 2 and the model's casioback is false. So the writer produces files that the reader itself rejects. The converter starts on the green screen, so every model without casioback hits this. I will make the writer fall back to "blanc" unless the model offers the green background. I could instead have the converter pick white for such models, but the field writer is where the promise "always opens back as a drawing" belongs, so any caller gets it.

On reading, I cannot simply keep refusing the old files. Nor should I decode them on green, which the model does not show. Those files were drawn on white pixels, so I will compute a shownon background: bgkind when the model has casioback, otherwise 1. I pass it both to cellsof and into the returned SavedDrawing, so a reopened legacy file opens on white. Files with an unknown background word or unknown model still return nullopt.

The converter also has to emit these PNGs, and a saved drawing fed back with --format png should come out byte-identical. So I want one function that turns a Grid, model and background into the PNG. drawingpng builds an indexed picture whose palette is m.shown(code, bgkind) for each code in order, with alpha masked off. Any cell code outside 0 to codes() becomes 0, the back colour, as the canvas shows it. It goes through encodeindexedpng with the fields. The palette uses the bgkind as given while the field may say white, so I still need to check that shown gives white for a non-casio model asked for 2. The uint8_t index also assumes codes() fits in a byte, which probably holds. A test should convert a picture for every model, check that the result reads back as a drawing of that very model, and check that outputs match with and without --model.